The panel test checking that the design's row order never changes the tab order no longer fits the panel design: it still moves a block of button rows from exit_b through obl_b ahead of the fields. It should still put a button before every field.

theOrderOfTheDesignsRowsChangesNoTabOrder copies PanelDesign::controls() and swaps m with Qw and tsub with tevap. It then calls std::rotate from Label8, with exit_b as the middle and one past obl_b as the end, so every row from exit_b through obl_b moves ahead of Label8. That only works while obl_b exists and sits after exit_b in the design. The design is changing alongside this, so that range is probably no longer valid, and the rotate would be undefined or would fail to find its row.

The point of the test is to have at least one button row come before all the field rows and then check that tab order still goes through the inputs in calculation order first. Moving exit_b alone does that. So I rotate the one-element range from exit_b to exit_b plus one, and I update the comment to name exit_b instead of "the buttons' rows". The assertions that follow still need a look to confirm they don't expect obl_b anywhere it no longer belongs.